The rewriter can reverse lines with the orientation switch, but it has no right-to-left fix and no conversion to UTF-8 when it writes a file. Users want right-to-left lines brought into a chosen form and text written as UTF-8. When the tool cannot tell the code page or the right-to-left convention, it should refuse clearly and name the file; for the convention, it should tell users to say which with --rtl-source=community or --rtl-source=logical. Its report should say what the fix and the conversion did, so a user can see whether anything changed and why.

Today `RewriteStream` prepares the input and then calls `rewriter.DecideCodePage(reader.Buffered())`, which can only return nothing. After that, `RewriteLines` writes the UTF-8 byte-order mark whenever the input had one and feeds every line through the rewriter. `RewriteNotes` reports only about cue times. Nothing in this path but `PrepareInput` can refuse a file once it is open. Nothing looks at more text than the reader happens to have buffered. And nothing reports on right-to-left lines or on encoding.

The right-to-left fix and the conversion to UTF-8 both need decisions before the first line is written: the code page of lines that are not UTF-8, and whether the file's right-to-left lines follow the community convention or logical order. Either decision can be impossible to make. So the rewriter's `Decide` returns a `Status`, and I pass the file's name so its message can name the file. A decision taken from whatever bytes are already buffered could be thin, so when `rewriter.ReadsText()` I first call `reader.Gather(decide_from)`. The caller chooses how much, which means every caller of `RewriteStream` needs a look for the new argument. I chain the statuses so that a failed prepare or gather skips `Decide`, and any failure returns before a byte is written.

A conversion can also fail partway through, on a byte the decided code page does not define. The rewriter hands that line out as it is, and nothing after it should be written. So I check `rewriter.Failed()` right after `Feed`, before writing any of that feed's lines, and break. A reader error still wins over a rewriter failure, because its check comes first. On a failure I flush what was already written, skip `Finish` entirely, and return `kUnsupported` carrying `rewriter.Failure()`. What becomes of a partly written output then depends on the caller; I expect it treats any error as a failed run, but that needs checking.

The byte-order mark can no longer just mirror the input. A run that converts to UTF-8 writes a mark only if asked, so `RewriteLines` asks `rewriter.WritesByteOrderMark(has_byte_order_mark)`. Without conversion, the input's mark is still kept.

For the report, I add a `RightToLeftNotes` section appended to `RewriteNotes`. When the fix is on, it takes the form from a small table indexed by `static_cast<int>(settings.m_rtlFix)`. That relies on `RtlFixMode` having `kOff` first and the three forms after it in that order, which I must confirm. The note covers three cases: no line holds a right-to-left letter; the lines were already in the asked form; or some number was rewritten, naming the form the file had them in, from `DecidedRtlSource()`. A `Lines` helper handles "1 line" against the plural. Lines the fixer left alone because rewriting would change what they show get their own note. For conversion, the note is either "The text was UTF-8 already" when no line was converted, or the code page it came from.

Elsewhere, `AskedForNothingThatApplies` should also count a fix that found no right-to-left lines, and should not count a run that converts. Tests should pin down several cases: a refusal before any output when the convention is undecidable, with the `--rtl-source` hint in its message; a mid-file undefined byte that stops output after the lines already written, with the failure text; mark handling with and without conversion; the singular and plural wording of each note; and that a run with none of these switches is unaffected.